After a retotal, the cash level figure is formatted on its own inside the position rules. It can come out differently from the cash drawer figure shown elsewhere in the app. It should be formatted the same way as the displayed drawer figure, so users see one consistent value.

CashLevelAfterRetotal reads the stored level into a Money value. For non-cash payments it returns that level unchanged. For cash payments it returns the level minus cashPaid plus the stored inklusive amount. Either way it currently renders the result with Money::ToText(amountDecimals). That text formatting is separate from whatever the app uses for the drawer figure it shows, so the two can drift apart. That would probably show up in how rounding or negative values are rendered.

I'd rather call the shared DrawerFigureText helper from shown_cash_level.h than tweak ToText locally, so there's a single place that decides how a drawer figure looks. Both return paths need it, the non-cash one too, or the inconsistency just moves. The arithmetic and the IsCashPayment branch stay the same. Tests should cover a cash payment, a non-cash payment, and a result that goes negative. They should assert that the output equals DrawerFigureText applied to the same Money.